The sky texmap, the sun light, the physical camera and the skeleton texmap each carry their own copy of the same code. It exposes a single parameter block as sub-anim, reference and param block, reacts to that block changing, clones it, and reads and writes small save-file chunks. The copies have already drifted: the sky checks for short reads but the camera does not. I want the sky texmap to use one shared version of this behaviour, like the other plugins. Saved scenes, cloning and UI refresh on parameter edits must keep working exactly as they do now.

Today QuonSky hand-writes everything around its one IParamBlock2. SubAnim, GetReference, GetParamBlock and SetReference all treat index 0 as pblock_. GetParamBlockByID matches on the block's ID. NotifyRefChanged ignores anything but REFMSG_CHANGE. When it does see a change it sets validity_ to NEVER, and if the sender is pblock_ it asks the class desc to invalidate the UI for LastNotifyParamID. Clone creates a fresh instance through the desc, runs BaseClone, replaces reference 0 with a cloned block, then forces validity_ to NEVER and copies version_. The sun, camera and skeleton texmap have near-identical copies, so any fix to this boilerplate has to be made four times, and it already differs between them.

My plan is to move the reference plumbing into a shared base and leave each class only a small hook, referenceChanged(bool fromBlock). Clone goes through cloneWithBlock<QuonSky>, and QuonSky keeps only what is specific to it: resetting validity_ and copying version_. The hook must keep the current ordering. validity_ is invalidated on every change message, whatever the sender, and the UI invalidation fires only when the block sent it. I still need to check that the shared dispatcher filters on REFMSG_CHANGE the way the old code did. I also need to check that fromBlock is true only when pblock_ is non-null, because the hook dereferences pblock_ without testing it.

Save writes two chunks. The first, kSkyMtlBaseChunk, holds the name as a C string followed by an int32 G-buffer ID. The second, kSkyVersionChunk, holds an int32 version, and any failure in the first chunk returns early. Load resets version_, registers the post-load callback, and loops over chunks. It returns IO_ERROR when opening a chunk fails, skips unknown IDs, treats a short read as IO_ERROR, and closes each chunk before reporting that chunk's error. The chunk helpers in ChunkIO.h and MtlBaseChunk.h must keep every one of those properties. The skeleton texmap already includes MtlBaseChunk.h, so the name/gbuf chunk format should stay the same and old files should load unchanged.

One difference worries me. The old version branch assigned version_ only after a complete, successful read. Passing version_ straight into readInt32 may leave it partially written, or changed, when the read fails. Load returns the error anyway, but I'll check how readInt32 behaves and that it checks the byte count as strictly as this file did. The camera's old loop did not check the byte count, so a stricter shared helper changes the camera's behaviour, not the sky's.

I am choosing free helper functions over a virtual per-chunk hook in the base class. A lambda passed to readChunks keeps each class's switch local and readable, and the camera's one-chunk case becomes a single expression. The mixin still has to be added to QuonSky's header along with the new hook declaration. The declarations of the methods that go away (SubAnim, GetReference, SetReference, GetParamBlock, GetParamBlockByID, NotifyRefChanged) also have to be dropped there. SubAnimName stays per class, because the labels differ.

Tests should round-trip a sky through Save and Load and confirm the name, G-buffer ID and version_ come back. They should confirm an unknown chunk is skipped and that a truncated version or base chunk returns an error. A clone should get its own block, carry the version over and start with validity_ set to NEVER. A parameter edit should invalidate the UI and reset validity_. A change from a non-block sender should only reset validity_.